The anti-flicker (deflash) picture setting should smooth out footage whose brightness pulses from one frame to the next, and it should leave a steady picture exactly as it is. Today that promise is not checked where it matters: at the level of the renderer drawing real decoded pictures into a window. Only the colour-adjust stage is covered on its own. I want an end-to-end check that a pulsing picture comes out even with deflash on and keeps swinging with it off, and that turning deflash on does not disturb a picture that never flickered.

The existing tests exercise ColorAdjust in isolation. One case confirms that a gain of 1.1 on its own makes the adjustment non-identity. Nothing drives the Renderer itself with deflash switched on and looks at what actually reaches the window. The brightness measurement, the history across frames and the reset on restartSequence probably all live in the renderer, so a ColorAdjust-only test cannot tell whether flicker really gets evened out. That is why I want to test through Renderer and a main window, not add more ColorAdjust cases.

The plan is to build synthetic 4:2:0 frames with av_frame_get_buffer. Each frame gets a flat luma value and neutral chroma of 128, and the frames are fed to render() for kRegionMain. A SPLAY_WINDOW draw callback computes the mean of the second byte of every four-byte pixel and records it. The callback is a plain function pointer and I pass no user data, so the means go into a file-local vector. That needs Renderer.h and the libavutil frame header, wrapped in extern "C". Draw callbacks run on the thread that is already inside a port call. In the port wrapper, the call must mark itself as library-thread scope so that a redraw or a watermark callback does not block waiting for the lock the call already holds.

The test alternates luma between 100 and 116 over 20 frames. The first 10 outputs are ignored so the correction has time to settle, and the spread of the remaining means is taken. With deflash off the spread should be at least 15. With deflash on it should be at most 3. Between the two runs I call restartSequence after changing the setting through updateSettings, so history from one run cannot leak into the next.

The steady-picture case needs care. I first render a frame at luma 100 with deflash off. Then I switch deflash on, restart the sequence and render five more identical frames. Every recorded mean must then equal the first, the one rendered without deflash. This pins down that enabling anti-flicker neither shifts a constant picture nor ramps it in over the first frames after a restart. The thresholds are deliberately loose to allow for YUV-to-RGB rounding, but they are tight enough to catch correction that is missing or only partial.